Operations on a closed file throw an exception whose cause says the file was not found, although the OS reports an invalid handle (error 6). Windows error 31 also comes back as a generic failure. Callers that branch on the cause get a misleading answer. Closed-file errors should report invalidFile, and error 31 should report a hardware I/O fault (hardIO).

Today every operation on a closed file throws a CFileException whose m_cause is fileNotFound, while m_lOsError is 6, the invalid-handle code. That is wrong: the file exists and still holds "abc", and only the handle is invalid. The cause should be invalidFile. Separately, the Windows-error-to-cause translation falls through to generic for error 31. That error is probably the general device failure, so hardIO says more about it. I fix both in the shared translation from OS error to cause, not by special-casing the closed-file path. The closed-file test and the table test both go through that translation, so one source of truth keeps them consistent.

The tests must pin down several things. The closed-file loop expects invalidFile for every operation while m_lOsError stays 6. The table maps 31 to hardIO. The other entries in the table stay as listed, including 0 and 87 staying generic, so the change doesn't widen the fallback. I also need to check whether any callers compare against fileNotFound for handle errors.